The test fixture for changes during playback should stop mimicking the main window's input-event count. Tests should also be able to start a play other than the whole score, so they can check what a change sounds like in different plays. Chord cases should state exactly what sounds: a known chord mark's own type, or the list's intervals for unknown types.

Right now the fixture sets `inputEvents` to zero and hands `io.InputEvents` a lambda that returns it. It bumps the counter right before calling `change()` inside the pump. That copies a window where the play compares its columns with the score only after new input. The player's change handling probably no longer depends on that count, and the looped-play test is moving toward columns simply going to the output ahead, as any others. So I am dropping the member, the hook and the increment rather than keeping a counter nothing needs. Whether anything else still reads `io.InputEvents` needs a look.

`playChangingIn` always ends in `player::PlayAndStop(env(), 0)`. I am adding a `playToChange` function member: when it is set, that play runs instead, and otherwise the old whole-score play runs. This is simpler than adding a parameter to every caller. Each case resets through `SetUp()`, so whether `playToChange` is cleared between cases needs checking. The chord-interval case should now pin down which notes sound after the change. With a known Major mark, the chord on 52 sounds its own intervals, not the list's. A mark of a type the table does not know sounds the intervals that stand at that moment. That case sets up the score before the play through a new `before` step in the case table.